The data-safety and import/export menus grey out entries without saying why. Someone who hovers over a disabled entry gets no hint about what is missing. Some entries are disabled even though they need nothing beyond the window itself: choosing the import file and choosing the customer export file. The bookkeeping and payroll interfaces to KHK and Lexware software are missing from the import/export menu entirely. Every submenu's "Abbrechen" entry should close the menu and do nothing else. Each disabled entry should show a tooltip naming what it waits for, so users can tell what is unfinished and what is broken.

Today every entry in these menus except "Datenreorganisation" goes through addItem. It asks IsDataSafetyServiceAvailable(service) and enables or disables the action from the answer, with no tooltip. Submenus end through a local finish helper that adds a separator and an "Abbrechen" action connected to nothing. The main window has its own finishMenu that does the same. The "Datenreorganisation" entry is disabled when no opener is installed, also silently. The import file chooser and "Kundenexport-Datei einstellen" are tied to Service::ImportExport. But their work is only a file or directory dialog plus a rewrite of the definition file's SFILE line, which needs no outside service. Tying them to that service is why they are greyed out for no good reason.

I want one place that decides enabled state and tooltip together. addEntry takes an explicit available flag and a "waits for" phrase. When the entry is disabled it sets the tooltip through PendingEntryToolTip, which lives beside the main window so "Sonstiges" can share the wording. addItem becomes a thin wrapper that maps a Service to its phrase through waitsFor. Its switch covers every enumerator and falls back to an empty string. addLocal covers entries that only need this window and are always enabled. I could keep a plain boolean parameter on addItem instead, but then callers would repeat the phrase for each service. The switch keeps the wording in one spot. Reorg keeps its own opener check and only gains the tooltip.

Tooltips on QMenu actions don't appear unless the menu has toolTipsVisible set. So the shared FinishMenu has to turn that on, and the local finish goes away in favour of it. FinishMenu also connects "Abbrechen" to QMenu::close. Every submenu in this file then ends through FinishMenu, so its tooltips show. I need to check that the top-level data-safety and import/export menus also reach FinishMenu, probably through the main window's finishMenu, or their own entries won't show tooltips.

For the accounting interfaces, chooseExportDirectory generalises. Instead of the hard-coded Kunden.exp and Kunden.txt it takes the definition file and the output file name, keeping the same SFILE reading and missing-file error. Each accounting export gets three entries. The export itself stays disabled and waits for "die Fibu- und Lohnexporte". The path entry is local. The definition editor depends on ImportExport like the customer one. A small struct and a list per vendor keep the captions and file names as data rather than repeated code. The output names, including the odd casing of "kreditLex.txt" and "Perslext.txt", have to be carried over exactly, since existing definitions may expect them.

Edge cases: the lambdas must capture the export by value, because the list is a temporary. The owner pointer is used later at trigger time, and this file already relies on that. Entries that are enabled must get no tooltip. The empty fallback from waitsFor would produce an odd tooltip, but every current Service is handled. The vault and transfer submenus already use addItem, so they pick up tooltips with no changes.

Tests should pin down that a disabled service entry carries the exact "Noch nicht verfügbar: wartet auf …." text. The file choosers should be enabled even when ImportExport is unavailable. Each submenu should have toolTipsVisible and end in a separator plus "Abbrechen", and triggering it should close the menu. The KHK and Lexware submenus should exist with the listed captions. The path entries should write the right output file name into the right definition's SFILE line.